Generating the engine input files currently writes numeric values wider than their fixed columns. An example is an injection time of 1e12 or a computation duration of 123456789. The engines read each field by column position, so they read such a value cut off, and every field after it on the line moves. Generation should refuse these values instead. The message should name the element, the field and the value, and no engine file should be written.

The model writers format numbers with FormatFixed. It right-aligns the value and never cuts the integer part, so a value too large for its width spills past the column. That suits files a person reads, but an engine reads fixed columns and sees the wrong number. Non-finite values have the same problem in the other direction: FormatFixed writes them as 0, which is wrong for an engine. I could cut the text or change FormatFixed itself. I would rather keep FormatFixed as it is for readable outputs and give the engine writers a checked variant that yields no text when the result is wider than the width or the value is not finite. A Column helper then throws ModelRefusal with "<owner> : <what> = <value> ne tient pas dans les <width> colonnes de son champ". That covers the action zone, the Montana coefficients, gauge coordinates and the other engine fields.

In this frmMain test I add two rows to the damaged-data table. One is an X2 of 1e12 on HY_AMONT under mnuScn_ModeleRun, where only .APP is reported unwritten. The other is a CalcDuree of 123456789 on Essai under mnuScn_ModeleGen, which stops at .GEN. Each row checks the refusal text, the list of files that stay absent, and the log lines. Boundary cases such as -9999.999 fitting in 10 columns belong in the formatter tests.